Hero classes are built with a bare field-loop pointer, and the player-input tests pass nullptr for it, so every test hero is made with no links to the field it plays in. The hero constructors are moving to take a player's field links by reference in place of that pointer. These tests need to keep compiling against that constructor and keep building their heroes with real links. The queue, attack-button and hold-count behaviour they check must stay exactly as it is today.

Today the player-input tests build heroes by handing TestHero (through QueueHero, and the local Counter and Marked subclasses) a nullptr for the field and then 0, the character record and "hero01". The hero classes are switching their first constructor parameter from TFieldLoop* to const TPlayerFieldLinks&. A reference cannot be null, so the nullptr calls will no longer compile. The tests need a real links object to pass.

The fixture probably holds a links_ member already, since the other hero test files call c.make(links_, ...) from their fixtures. I'll pass links_ the same way here. QueueHero has its own constructor, so it gains a leading links parameter that it forwards to TestHero, and the two QueueHero objects in the capacity test get links_ as their first argument. Counter and Marked inherit TestHero's constructor through the using-declaration, so only their call sites change. I could give QueueHero a default links object instead, but that would hide which field the hero belongs to and would not match the other fixtures. Whether links_ lives in a shared base fixture or in PlayerInputTest itself still needs a look. So does MakeHero, which probably already forwards links_.

Nothing the tests assert should move. QueueHero still deletes m_commands and sets its own capacity. The queue still holds one fewer than its capacity and drops the oldest first: 9 for the capacity-10 hero, 3 for capacity 4, and none for capacity 0. The press, hold, release and seal counts and the hold-count cap should stay the same. If any of them changes, then the links are affecting input handling, and that should be looked into rather than accepted.